Rich text documents such as letter.rtf currently get their title from the file name. They are converted by MorvaneDoc.exe, which reads a document's real title, just as it does for books and Word XML. RTF documents should take their title from the converter so users see the actual document title.

Right now TitleSourceOf returns TitleSource::kConverter only for DocumentKind::kBook and kWordXml. Every other kind falls through to the path rule: if the upper-cased source holds ".HTM" it yields kHtml, otherwise kFileName. A rich text file like C:\Docs\letter.rtf therefore gets kFileName and loses the title the converter could supply. The route test pins that behaviour, so the expectation for the RTF row has to move to kConverter.

I'm adding kRichText to the existing kind check rather than special-casing its extension, because title source depends on which converter handles the kind. Only MorvaneDoc.exe is given these kinds, and I'll note that in a comment. An RTF under a ".htm" directory would also go to the converter now, which is consistent with the other converter kinds. The test should keep the text and HTML rows on the path rule, and should confirm that kWordXml stays kConverter even under a path containing ".htm".